Today the only way to learn a BMP's width, height and pixel format is to decode the whole picture. A file browser or import dialog that lists many files pays the full decoding cost just to show dimensions. It also cannot tell in advance whether a file is cut short. Callers should be able to ask the codec for the size and pixel format that reading would produce, and whether all the rows are present, without decoding. The answer must agree with what reading actually yields. It must also cover the files that only the extended reader accepts. A file that reading refuses should give no answer at all.

At the moment `Codec::ReadPicture` reads the whole image and then returns a small result holding the size, the format and `Orientation::kUpright`. It is built from `image.Width()`, `image.Height()` and `image.Format()`. Nothing gives those facts before decoding. I am renaming that result type from `PictureFacts` to `ReadResult`, so the helpers in this test file, such as `LoadWith`, and the limit test need the new name. The base `Codec` gets a header query that returns nothing by default. It also gets a file variant that opens a `FileStream` and treats a `FileError` as no answer. Only codecs that can answer cheaply override the query.

The BMP codec is the awkward one because it has two readers. The own reader handles the classic layouts. `LoadExtended` takes what that reader refuses: bit fields, 16- and 32-bit pixels, the larger Windows headers and top-down rows. The header query has to mirror that split. I try the own reader's header first with `ReadBmpImageHeader`. If that declines, I read the start of the file and hand it to `ReadExtendedBmpHeader`. Mirroring the split matters more than cleverness, because the promise is that the header agrees with reading.

The format the extended reader produces is currently decided by an inline ternary inside `LoadExtended`. It maps `kRgb24` to `Rgb24`, `kMono1` to `Mono1` and everything else to `Palette8`. If I copied that mapping into the header path, the two copies could drift apart. So I am pulling it out into a `FormatOf` function that both paths call. The extended header and palette lie near the front of the file. I read a fixed number of bytes for them: 14 + 124 + 12 + 256 × 4, which covers the largest header plus a full palette. The buffer is then shrunk to what the stream actually returned. Like `ReadPicture`, offsets count from the file's first byte. So when the stream is not at position 0, I copy the rest with `CopyRest` and work on the copy. For completeness, I compare where the pixel data should end against what is there. Run-length data (compression 1 or 2) probably needs separate handling, since its length is not fixed by the dimensions.

There are several edge cases. A top-down file has a negative height in the header, and the reported height must match the positive height the image gets. A 12-byte core header, a bitmap array and a 124-byte header all need to resolve the same way reading does. A truncated file must still produce a header, but with `complete` false. This applies both to a 24-bit file from the own reader and to a 32-bit file from the extended reader, where even one missing byte counts. Anything that reading refuses must give no header. That includes a stream too short to hold a header, a file of another format, and an unsupported bit depth such as 7.

The test should build each variant with `BuildBmp` and read its header. It then loads the same bytes and checks that width, height and format match the loaded image, with `complete` matching expectations. The cases are 24-, 8-, 4- and 1-bit files, top-down rows, a core header, a bitmap array, RLE8, 32- and 16-bit files, a 124-byte header, and two truncated files. A second loop checks that a four-byte 'BM' stub, GIF magic and a 7-bit file each give no header.

Comparing against an actual load, rather than against hard-coded numbers, is the point of the test: it pins the contract "the header tells what reading gives". I also need `<optional>` in the test file.